Every CLI test file builds its own shell command for kovu3-cli: system root, program folder, C locale, binary path, and any extra variables. The copies have already drifted apart. I want one shared way to launch the CLI in tests, so fixes and new settings apply everywhere.

The `Stations` helper assembles its command by hand. It quotes a caller-chosen `PATH`, points `KOVU3_SYSTEM_ROOT` and `KOVU3_PROGRAM_FOLDER` at the `sys` and `prog` folders under the test folder, forces `LC_ALL=C`, and runs `kovu3-cli stations`. The other CLI tests repeat the same string with small differences. One changes directory into the folder first. Another appends `2>&1`. The graph test drops the program folder and adds `QT_QPA_PLATFORM=xcb DISPLAY=`. I'll put this in a shared support header, as a places struct filled by `PlacesIn(folder)` and a `RunCli` runner, and not patch each copy.

The struct needs a free-form extra-environment field. That lets `Stations` keep its `PATH` override and lets graph pass its Qt variables. I still need to check three things. First, whether `PlacesIn` now also sets a working folder, which `Stations` never did; that is probably harmless. Second, whether the runner merges stderr, since one fixture relied on that. Third, that the extra variables still apply to the program. The existing stations tests, including those with a narrowed `PATH`, should pass unchanged.